The Black Hole solver has no way to spot a deal that can no longer be won, so it keeps searching lines where some fan card can never reach the hole. Golf already prunes such positions. Black Hole should get the same early dead-end detection, with the hole's King–Ace wrap taken into account, so search wastes less time.

Right now GolfHopeless scans every in-play tableau card and looks for some card a rank apart, by exact difference of one, that is either the waste's top or still to come. A card still to come means one in the stock, one in another tableau pile, or one above c in its own pile. Black Hole has the same shape, with the hole in the waste's place, but its hole turns the corner, so a King and an Ace count as neighbours. I'll lift the body into a shared check that takes the heap index and a wrap flag. Golf calls it with WasteFirst and no wrap. Black Hole calls it with FoundFirst and wrap. This beats copying the loop. The header comment turns general and says "tableau card" rather than "column card".

The header gains a BlackHoleHopeless declaration. The solver weights for Black Hole then set Hopeless, plus BestFirst so the first pass goes cards-into-the-hole first. The pruning will probably change which Black Hole deal the solver test solves, so that row likely needs a new seed. A dedicated test should cover three cases. First, an Ace on a fan is not dead when a King tops the hole. Second, an Ace is dead when neither the hole top nor any card still to come is a King or a Two. Third, an Ace is live again when a King waits on another fan.